A batch scan opens every DICOM file twice. The test opens it once, and then the parse opens it again by name. This costs an extra open per file. It also means the file that gets parsed may not be the one that was tested, if another file takes its name in between. The parse of a file that passed its test should read the very file that was tested, without reopening it.

Today TestBatchFile calls IsDICOM and IsRawDICOM by path, and each opens and closes its own stream. ParseBatchFile then hands only the path to ParseTestedFile. That function builds a DICOM object that opens the path afresh. So each DICOM file is opened at least twice, and a rename or replace between the test and the parse goes unnoticed. The fix is to let IsDICOM hand its open stream on, rewound to the start, and carry it through the test into the parse. There the DICOM object adopts it instead of opening the name again. TestBatchFile gains an optional out parameter, and ParseTestedFile gains an optional stream, both defaulting to nothing, so existing callers keep working. A null stream means the parse opens the file as before. The raw implicit-VR path through IsRawDICOM still reopens, which is acceptable for now. The header needs only a forward declaration of FileStream.

Holding files open has a cost in the batch scan. Each slot ahead of the reports may now keep one open, so the number of slots ahead needs a ceiling in total and not just per thread. The adopting call should refuse when no file name is set, when the stream is null or not open, or when a stream is already held. Tests should cover three things. IsDICOM should hand back an open stream positioned at the start for DICOM files and nothing for other files. A file renamed over after its test should still parse as the file that was tested. Adoption should fail without a name or with an unopened stream.